The quaternion code is about to round sin, cos and acos to floats through a cheap interval, the sinCosBracket and acosBracket calls. It falls back to the exact functions only when the two ends of the interval round differently. The trig tests do not yet check either the interval or the new small-argument series below 2^-8 that feeds it. If an interval ever missed the correctly rounded value, the simulation would silently get a wrong float. If it were too wide, the fallback would fire far too often. I want tests that pin both properties down, over the usual regions, the path boundaries and the simulation's real arguments.

The test file holds exactSin, exactCos and exactAcos to MPFR over a set of regions. It checks that the fast paths stay within their stated error bounds and replays every argument the simulation gave the trig functions. Nothing covers the small-argument path, which now handles |x| below 2^-8 with a bare series, and nothing covers the brackets. The quaternion code will trust both of them.

For the small path I follow the same pattern as the fast-path test. I draw 40000 log-uniform arguments between 2^-26 and 2^-9, call sinCosSmall, and compare hi + lo against a 300-bit MPFR value. Its comment claims the error is below 2^-68 of the value while the bound is 2^-63, "kept 32 times over". That is why I test against bound/8: it still leaves a factor of four of margin, and it catches a regression long before the stated bound is breached. I also check that |lo| stays within 2^-53 of |hi|, because the rest of the code assumes a normalized double-double. Only the first five failures are printed, and the count is asserted zero, to keep a broken run readable.

For the brackets, the property that matters is that the correctly rounded double lies inside. The exact functions are already held to MPFR elsewhere, so I compare against them and skip a second MPFR evaluation. That is cheaper, and it tests exactly the contract in the header. The second property is width. kBracketBound is 2^-45 on each side and the reduction adds its own error, so I allow a total width of 2^-42 of the value for sin and cos. acos has its own wider bound, so I allow 2^-33 there. Both are far tighter than float spacing, so the fallback stays rare. A bracket that is correct but wide would still pass a containment-only test while quietly making every call slow, which is why I check width too.

One helper, expectBracketsHold, serves all the inputs. For acos it skips |x| >= 1, since acosBracket only claims |x| < 1. For sin and cos it still calls sinCosBracket on NaN and infinity, so those inputs are at least exercised, but checks nothing for them. Negative arguments matter because the table path builds the sin bracket with a signed value but a width taken from the unsigned one. So the width comparison uses |v|.

The boundaries between paths are where an off-by-one in a limit or a table index would hide. I sample 2000 points near each of kSmallLimit, kTableLimit, pi/4 and half the float tilt limit 1.5707964f. Alternate points take the negative side, and each point is within 2^12 ulps of its edge. The regions are drawn with the same seeds pattern as the other tests. I should still look at whether any region runs close to a zero of cos, where a width relative to |v| is the hardest to meet.

Finally, the simulation-arguments test gains bracket checks on the same sinCos and acos argument sets it already replays. Those are exactly the inputs the quaternion rebuild and decompose code will feed through roundedFrom, so a miss there would be the one that changes results.